The "Редактор" button in the S-, F- and P-function windows does not work. The P window's button is disabled, with a tooltip saying the data editor is not available in this version. The S and F data windows cannot start the editor either. Users should be able to open a function's data file in the configured external data editor from these windows, the same way the main window can.

Right now TfmFuncS::openData calls OpenSData with only the function, the test file name, the number base and the parent. That means the data window it opens has no idea which external editor to start. TfmFuncF has the same gap, and TfmFuncP disables its "Редактор" button outright. Its comment explains why: the editor is started by the main window's services. The fix is to give each function window a services::DataEditorSetting through its constructor and store it. TfmFuncS then passes it on to OpenSData, and through that to the data window. A window-wide global or a lookup from the parent would be looser coupling, but an explicit parameter keeps these windows testable and says plainly what they depend on.

The constructor signature changes for S, F and P, so every caller has to supply the setting. That includes FuncNameAsker, which opens these windows from the lists and now takes the setting with a default. Open in the data-window code also takes the setting and only attaches the file path when it is a regular file. A test should check that OpenSData gets the same setting the window was built with. For P, it should check that the button is enabled only while a function is shown.